When kmenu starts, it parks the board's watchdog by writing "2" to /proc/bsp/wdtctl. The end-to-end tmux tests check the command log of what kmenu ran on the board, and they expect that first entry to be the plain echo. Kmenu is changing how it issues the park: it will run the echo through a /bin/sh it launches itself, not through the C library's system(). The tests need to expect that form, so the command log stays fully checked and no difference slips through.

The tests build expected board commands with wdt_echo, which returns "echo <value> > /proc/bsp/wdtctl". Three expectation lists start with wdt_echo("2"): the README walk-through, the reboot after three wrong passwords, and the reboot menu item. The reboot list also expects wdt_echo("3") and "reboot -f" after the park. All of these treat every watchdog write as a bare echo, the way system() would log it.

The park is moving to a shell that kmenu spawns directly, so the logged command for it becomes "/bin/sh -c " followed by the echo. Only the park changes. The "3" written before the reboot probably still goes through the C library's system(), so wdt_echo("3") stays as it is. I can't pin down every site by hand, so I'll check that against kmenu's source.

I'll add a small helper, wdt_park(), that prefixes the echo. I considered a general wrapper parameterized by value, or changing wdt_echo itself. Both would suggest the "3" path changed too, and it hasn't. A named helper with a short comment saying why the park goes through kmenu's own shell keeps the intent readable at each call site. Exact spacing matters because the lines are matched by prefix through expect_lines_start. The string must be "/bin/sh -c " then the echo, unquoted, assuming the board's command recorder logs the argv that way. I should confirm how the recorder joins arguments.

All three expectation lists swap their first element to wdt_park(). The rest of each sequence keeps its order: mkdir, mount, ifconfig, the transfer, and in the reboot case "3" then "reboot -f". The kmenu_wdt_writes check of "2\n3\n" is about values reaching the device, not the command form, so it stays. The tests should pin that the first logged command is the shell-wrapped park, and that the watchdog still sees "2" and then "3".